The deferred composite samples every optional input (voxel lighting, reflections, raytrace, volumetric fog, particles, wireframe) every frame, even when a pass was off and its target only holds its cleared value. It should skip images that hold a known constant, and clean up properly on renderer shutdown.

At present rendererSharedRelease frees the fixed list of shared programs and the deferred light variants, then destroys the projection-plane and draw quads. The composite work adds a cache of composite program variants, keyed by define set and built on first use. It also adds per-target tracking of what each target was last cleared to or drawn with, which the passes (voxel-lighting clear, raytracer, wireframe) now update. Both of these are global state that outlives any one frame. Nothing tears them down yet, so after a shutdown the variant programs would leak. The contents records could also refer to textures that no longer exist.

In this file I call compositeVariantsRelease next to the other program releases, and a forget-everything call on the target-contents module before the geometry goes. I keep the release in the composite module rather than walking its cache here, so the cache stays private. A test should release and re-initialise the shared renderer state. It should then check that compositeLastProgram and the variant cache do not hand back freed programs, and that targets start again as unknown.